The stage has no renderer, so nothing is ever drawn: the window stays as it was, and isSoftwareRenderer always answers false. The stage should own a renderer and draw real frames of the still-empty tree, clearing and presenting each one. It should use the GPU unless the software renderer is asked for or the GPU cannot start. This is needed so later work on layers and the movie has a real drawing target.

Right now CStage is a shell. It keeps the window pointer and the logical width and height. isSoftwareRenderer is hard-coded to false, and update and draw render nothing. I want the stage to own an IGraphicsRenderer held in a shared_ptr. CGpuRenderer derives from enable_shared_from_this and hands that to its surfaces, so shared ownership is needed rather than a unique_ptr. isSoftwareRenderer should report a stored flag. getRenderer exposes the renderer to callers that need to make surfaces or compile shaders. A private createRenderer picks the renderer: it tries the GPU path through the platform's createGlContext, and it falls back to software when the software renderer is requested or initialize reports failure. Note that initialize returns true on failure.

The destructor could still be defaulted inline. The header only forward-declares IGraphicsRenderer, but a shared_ptr takes its deleter when it is made, so tearing it down does not need the complete type. Edge cases to cover: the null platform backend has no GL, an empty client area makes initialize fail, and a missing GL 3.3 context. Each of these must land on software rather than leave the renderer empty. draw should clear and present. Tests should check that a failed GPU init gives isSoftwareRenderer true with a non-null renderer, and that draw works on the empty tree. I also need to check how the software choice is configured.